Saving or saving a copy to a format the editor can only read gives the wrong response for some of those formats. GIMP's .xcfgz, Affinity's .af and .afpub, and the single-image formats PCX, XPM and DICOM (.dcm, .dicom, .dc3) should each be refused with a message that names the format and points to a format that works. The refusal should not be reported as a failed write. The document should also stay untouched: nothing written to disk, revision unchanged, no file path assigned. This should hold for both save-as and save-a-copy, and regardless of extension case.

Today the table of import-only extensions, kImportOnly, which importOnlyRefusal consults, lists only xcf, kra, krz, afphoto, afdesign and pdn. Any other read-only extension probably falls through to the normal writer path. There it either fails as an ordinary write or picks some other handler. Either way the user never sees a message telling them the format is import-only and what to use instead. So the table needs rows for xcfgz, af and afpub. It also needs the single-image formats, each with its own suggestion: PNG for PCX and XPM, and TIFF or PNG for DICOM, covering dcm, dicom and dc3.

I'm extending the existing table rather than adding a separate check. importOnlyRefusal already does the lookup, so both file.saveAs and file.saveACopy pick up the new rows without touching their flow. I'll add a short comment at the single-image entries so it's clear why they answer with their own text and not as a failed write. Whether the refusal runs before any write and before the document's filePath or revision changes, and whether the lookup ignores case, still needs a look where importOnlyRefusal is called.

The test should pin down the exact message for each extension except afdesign and dicom through both commands. The cases should include an upper-case "a.KRA" so the case-insensitive match is covered. They should also mix extensions that were already listed with the new ones. The test should then assert that the write counter stays at zero, that the active document's revision is unchanged, and that its filePath is still empty.